The installers we build carry no integrity check. A package that is truncated or has a flipped byte gets extracted anyway, and the stub only fails later, or quietly installs damaged files. We want the authoring tool to stamp each package with a checksum that the stub can test before it extracts anything. The check must survive code-signing of the finished installer. Packages made by older tools, and readers that do not know about the check, must keep working without any change. The CLI's inspect and verify commands should report whether the checksum matches.

Today the header is a fixed block. Its first 6 bytes cover INSTALLER_SIZE_IN_BYTES, and at byte 6 sits the 64-byte saverName. At offset 72 start eleven PackageEntry slots of 280 bytes each. Slot 0 is never read by the stub. An entry's name is a length byte followed by the name bytes, and readers stop at the length. So when slot 0's length byte is 0, the slot reads as empty, and every name byte after it is space that no reader looks at. That makes it a place I can store a checksum record without moving any field or changing how current readers decode the header. The tests for older packages need that: the installer built with the checksum turned off must match byte for byte apart from those 16 bytes.

The record is 16 bytes. The length byte at 72 stays 0. At 73 comes an 8-byte marker, "NRVCRC32". At 81 is a u32 CRC-32 using the zlib polynomial, and at 85 a u32 coveredLength. Coverage runs from INSTALLER_SIZE_IN_BYTES to the end of the last entry. It does not include the PE program in front of it, because signing rewrites the PE checksum and certificate directory and appends a certificate table after the package. Storing coveredLength also lets the verifier ignore that appended table. I considered placing the record in saverName or appending a trailer after the package. saverName is a real field, and a trailer would land where signing appends data. Slot 0's dead name bytes avoid both problems.

The CRC field sits inside the bytes it covers, so it has to count as zero. The builder and the stub probably hash the package in chunks, which means I need a helper that zeroes whatever part of bytes 81–84 falls inside a block starting blockOffset bytes into the package. It must handle blocks that hold the whole field, that split it, that only touch an edge, and that lie beside it. Decoding returns nullopt when the marker is missing. It also returns nullopt when slot 0's length byte is not 0, because then those bytes are a real name. Encoding writes the 16 bytes of the record and sets slot 0's length byte to 0.

Tests should cover these cases. The exact byte layout, with little-endian fields and no other byte changed. Slot 0 still decoding as empty with its original offsets. A missing marker, or a damaged first or last marker byte, giving no record. A nonzero length byte giving no record. The mask table over the block cuts described above. The builder has to write the record last, with coveredLength equal to the package size. The CLI's verify and inspect commands need to report the result: matching, flipped, truncated and record-less packages. The stub's check still needs a look.